The netlist importer reads KiCad's S-expression netlists but refuses the older OrCAD PCB II format, which many schematic tools still write, including old EESchema versions that emit it under their own header. Users with such files cannot load them at all. Please add this format as a selectable form under the name "OrCAD PCB II". It should turn each part's pin-to-net lines into nets in order of first appearance and treat unconnected pins as absent. It must cope with awkward real-world headers and stop with a line number on a truncated or garbled file.

Today the tree-form test suite builds its cases from one table: AllCases registers only kKicadCases under the form name "KiCad". The signature test in TreeFormSignatures checks only "KiCad" against the other formats' sample texts. A PCB II file therefore has no form to claim it. The new form itself will live in the parser sources, probably next to the KiCad one and reachable through FormByName. On the test side I need a second table run through the same suite, which already compares the decoded nets line by line and reports a status and an error line.

The format looks simple: a header comment in braces, then one parenthesised block per part with a timestamp, footprint, reference and value, then one "( pin net )" line per pin. The real difficulty is in the part header. Footprints and values can both contain blanks, as in "MOLEX_Click-Mate 2" or "OMRON XF2W-2415-1A", and the value can be empty. So I can't split on whitespace and take the third word. The parser probably has to pick out the word that looks like a reference designator. When nothing does, as with J_PWR, it should still fall back to a sensible choice. I am writing cases for each of these shapes with real-looking lines so that any heuristic is pinned to concrete inputs rather than to my idea of them.

Nets have rules of their own. A pin whose net is "?" or missing counts as unconnected and produces nothing. Net names may contain runs of blanks ("NET  A"), and I keep those exactly. A pin that shows up twice is listed once. Nets are numbered in the order they first appear, so GND comes before VCC when U1's pin 7 comes before its pin 14. Names in Windows-1251 bytes must come through unchanged. The KiCad-produced variant is written in UTF-8, and its Cyrillic net name is expected to decode to the same cp1251 text. That matches how the other tables compare output, so I write the expectation with the cp1251 literal.

The header is the edge case most likely to cause trouble. OrCAD writes "( {OrCAD PCB II Netlist Format}". EESchema 1.1 writes "( { EESchema Netlist Version 1.1 ... }". EESchema 1.0 writes a "#" comment line followed by a bare "(". KiCad also appends a "*" section with a "Pin List by Nets" comment and "#End" after the closing parenthesis, and that trailing text has to be ignored. CRLF line endings, a missing final line feed, and a list with no parts at all must all decode cleanly.

For broken input I want the error line to point at the right place. A file that ends inside a part reports line 3. One that ends after the part but before the closing list parenthesis reports line 4. Binary junk in place of a pin line reports line 4. A part header that stops after the footprint has no reference, and that reports line 2. All of these return kFormBroken with no nets.

Finally, the signature check in TreeFormSignatures has to include "OrCAD PCB II". Since the format opens with a plain "(", it could easily claim KiCad's S-expression text or other formats' samples. The signature should require the whole recognisable header, as the test name says, and not just a leading parenthesis.